The app tests wait for things in several hand-written ways. WaitForLog takes its own bound and repeats a QDeadlineTimer loop. Draining the over-long-line socket repeats the same loop. The Wait test spins processEvents until the frame is restored. A bare processEvents call also passes posted events with no check that they were passed at all. Each test file has grown its own copy of these loops, and they differ in small ways.

The wanted outcome is that these tests wait through the project's shared event-wait helpers, with one hang bound. A wait that never ends should fail the test plainly rather than pass quietly.

Today WaitForLog takes an `ms` argument that defaults to tovtest::kHangMs. It loops on a QDeadlineTimer and calls m_process.waitForReadyRead(20) until the log holds the text, the deadline expires or the program stops, and then reports whether the log holds the text. The socket drain in the malformed-lines test has the same shape, using waitForBytesWritten(50). The Wait test calls QCoreApplication::processEvents once after showMinimized. Later it spins processEvents in 10 ms slices while the frame stays minimized, and checks isMinimized afterwards. Other test files in the suite carry near copies of these loops and are moving to a common header, testing/EventWaits.h. This file should follow them so there is one notion of "wait until, bounded by a hang".

The helpers come in two kinds. WaitUntil runs the event loop until a predicate holds and returns whether it did. PollUntil repeats a step that blocks on its own until the step says it is done. Both should take their bound from the shared hang constant. The process and socket waits here block in waitForReadyRead and waitForBytesWritten, so they do not need the event loop pumped. PollUntil with a lambda fits: the lambda returns true when the condition holds, and otherwise blocks briefly and returns false. The comments should note that those blocking calls return as soon as the other program writes or reads, so the poll costs nothing extra. The lambda has to check "process not running" and "socket no longer connected" as well as the goal. Otherwise a program that died would sit out the whole hang bound. For the same reason WaitForLog still reads Log() once more after the poll, which catches output written just before the process exited, and returns that check rather than the poll's own result. The `ms` parameter goes away because no caller needs a different bound.

For the frame, WaitUntil on !frame->isMinimized() replaces the spin loop. The check moves into the EXPECT, so a hang shows up as a failed expectation with the same message. The early processEvents becomes ASSERT_TRUE(tovtest::PassPostedEvents()). That makes the posted events actually pass, and a failure there stops the test at the point where things went wrong.

With QDeadlineTimer no longer used, the include goes and testing/EventWaits.h comes in. Whether QCoreApplication is still needed here is worth a glance.

The tests should keep pinning the same behaviour. The over-long line is dropped and the following select-protocol 12 is still posted. Nothing is handled while Wait runs, and the activation arrives once Wait returns. I should also confirm that a program that exits early still makes WaitForLog return false promptly rather than after the hang bound.